On PyPy the extension behaves differently from CPython, and it is slower than it needs to be. A float parameter given an object that has only `__index__` (no `__float__`) works on CPython but fails on PyPy. Aware UTC datetimes always take the slow conversion route on PyPy. Day truncation reads the full time of day even when only the date matters, and on PyPy each field read is a separate call. The goal is for float-parameter conversion to behave the same on both interpreters. The common UTC datetime case, and day truncation in particular, should also get faster on PyPy without changing any results.

Today `to_double` takes exact floats directly and hands everything else to `PyFloat_AsDouble`. On CPython that call falls back to `__index__` when a type has no `__float__`. PyPy's version does not do this, so an index-only object fails there with a conversion error. I want a PyPy-only helper with CPython's semantics that `to_double` calls under `PYPY_VERSION`. It still returns -1.0 with an exception pending, so the existing `collect_conversion_error` path keeps working unchanged. There is a catch: cpyext fills `nb_float` for every class, so checking the slot tells me nothing. The helper has to ask the type for `__float__` by name. Only when that is absent and the object passes `PyIndex_Check` does it go through `PyNumber_Index` and `PyLong_AsDouble`. Real floats and their subclasses still go to `PyFloat_AsDouble`.

Next is `to_utc_fields`. Its inline fast path compares the struct's `tzinfo` against `TimeZone_UTC`, but it is compiled out on PyPy. PyPy does fill `hastzinfo` and `tzinfo` in the struct for a plain datetime, though not for subclasses. The fast path already requires `Py_TYPE(o) == api->DateTimeType`, so I can enable it on every target. Subclasses fall through to `to_utc_fields_slow`, which on PyPy still goes through `tzinfo_of`. The fast path also reads `g_datetime`. `datetime_api_ready` currently tests `PyDateTimeAPI`, which on PyPy is one global that another module may already have set. In that case `g_datetime` would never be assigned and the fast path would never fire. So that readiness check has to test `g_datetime` instead.

For the date-only case, I want a small two-valued `Time` switch on `fields_of`. Its default is to read the time, so existing callers are unaffected; with the other value, hour, minute, second and nanos stay zero and are never read. `to_utc_fields` and the slow path carry the switch through. I considered a separate `date_fields_of` function instead. That would duplicate the UTC checks in both the fast and slow paths, so a parameter with a default is the smaller change.

The edge case is `truncate_to_day`. For years 1678 through 2261 every instant lies inside the nanosecond window, so the date alone decides the result. Outside that range the time of day can push a value past the limit. I will pull the year test out of core as `truncates_by_date` so both places share it. The caller asks for date-only fields first. If the year is outside the range, it re-reads the full fields with `fields_of` directly, since the type and UTC checks have already passed. That avoids a second slow-path visit.

Some other PyPy workarounds are worth clearing up at the same time. These are the `PyUnicode_FromStringAndSize` fallback for ASCII output, the guard on the compact-string copy in `read_text`, the missing object in unraisable reports, and the instance `__dict__`/`__weakref__` that PyPy types pick up. Each still needs checking on PyPy before I remove a guard.

Tests should run on both interpreters. An object with only `__index__` passed to a float parameter should convert. An object with both methods should convert through `__float__`. For `truncate_to_day`, I want a plain UTC datetime, a datetime subclass with UTC tzinfo, and a non-UTC datetime, which should still be refused. I also want dates just outside the year range, 1677 and 2262, with a nonzero time of day, to confirm the time is still honoured there. Finally, the UTC fast path should still work when the datetime C API was already loaded by another module before ours.